The error raised when a voice asks for legato on an instrument that is not held currently says the instrument "does not loop". That wording describes a sample detail, not what legato actually needs: an instrument that holds its notes. Users read it and think they must fix a loop point. The message should state the real requirement. The header comment describing the notes notation could also be wrapped more tidily.

In the CVoiceRenderer constructor, after the range checks on step, vol, fade and accent, there is a legato check. If mLegato is set and mInstrument.sustained is false, it throws std::invalid_argument with "legato needs a held instrument; <name> does not loop". The condition tests sustained, which is about whether the instrument holds a note. Looping is probably only one way an instrument can be sustained, so the message can name the wrong cause. I only change the wording, to "does not hold its notes", so the reason matches the field being tested. I leave the condition alone. Adding a separate loop check, or computing sustained some other way, is not my goal here.

While I'm in the file I also rewrap the notes paragraph in the top comment so its lines match the width of the other notation entries. Its content stays exactly the same. Tests or other code that match on the exact text "does not loop" need checking and updating. A test should build a voice with legato on an unsustained instrument and assert that invalid_argument is thrown with the new text, including the instrument name. It should also confirm that legato on a sustained instrument still constructs.